The convert command's handling of what it picks up from folders and the command line needs to be pinned down. Inside a folder, an uppercase extension such as .EPS should count. A file with no extension should be converted when its content is PostScript, while plain text is left alone. Hidden folders should be skipped like hidden files, and so should links found inside a folder. A link named directly on the command line should still be converted, under its own name. A folder given with a trailing separator should behave like one without it. Users should get predictable results from real folders.

The convert test today builds a small tree under Docs: a.ps, notes.txt, a hidden .hidden.ps, and 2013/May/b.eps. With single.ps in front, it expects "2 of 2 files converted" and checks flat, recursive, keep-tree and repeated-name runs. That leaves several real-world cases unchecked. It never tries an uppercase extension, a hidden folder as opposed to a hidden file, a file whose type shows only in its content, a symbolic link, or a folder named with a trailing slash. Whatever the folder walker does with these now is either untested or probably wrong. I have to check the selection code itself and not assume.

I will extend the fixture rather than write separate tests, because the existing table of argument lists against expected output trees already fits. I add 2013/art.EPS, which should give 2013/art.pdf, with the extension matched without regard to case. I add .secret/d.ps, which must not show up even with --recursive. I add a PostScript file called "chart" and a text file called "plain": chart must give chart.pdf, and plain must give nothing. I also add 2013/link.ps as a symlink to a.ps. A link inside a folder gets skipped, since following it could convert a file twice or leave the tree. A link named explicitly is the user's choice, so "Docs/2013/link.ps" must give link.pdf, named after the link and not after its target.

The expected results then follow. The flat run now converts single.ps, a.ps and chart, so the summary becomes "3 of 3 files converted", and the second flat pass adds the " 1" copies for all three. The deep run yields a, art, b and chart. The keep-tree run, now given "Docs/", must still mirror the tree exactly: 2013, 2013/May, 2013/May/b.pdf, 2013/art.pdf, a.pdf, chart.pdf. If a trailing separator confused the relative paths, extra or misplaced folders would appear here.

Beyond the test, the code that collects sources probably needs a content sniff for files without an extension, a case-insensitive extension match, skipping of hidden directories and of symlinks during the walk, and normalisation of a trailing separator. The naming side changes alongside: the conversion test now expects only the last extension to be dropped ("chart.final.eps" gives "chart.final.pdf"), and dangling links are treated as taken names. That fits link.pdf keeping the link's own stem. I still need to check that the symlink creation works in the test environment.